The router runs the configured anti-spam program as whoever runs the router, which for the service started with /E is root. Today it seems to run that program no matter who else could alter it. If the program file is writable by its group or by any user, or owned by someone other than root or the running user, or sits under such a folder (including where a link points), it should not run. The message should be treated as not spam, and one event-log entry should say why and which path is at fault.

The spam check probably hands the command in ProgramaSpam straight to the shell step, with %i and %o replaced by the message and output paths. Nothing looks at who can write the program, or the folders that lead to it. That matters because the service runs as root. Anyone who can replace the file, or rename things in a folder above it, decides what root executes. The configuration file gets a similar check at start, with the "Arrencant: altres usuaris poden canviar la configuració" entry, but that only covers the file naming the program, not the program itself.

I want the check to run just before the program would. It should walk the program's path: the file, every folder above it, and, when the command names a symbolic link, the link's own folders as well as the target and the target's folders. Checking only the resolved file misses the case where bin/ is world-writable and someone swaps the link itself. Checking only the named path misses a loose real/ folder. Refusing links outright would be simpler but unfriendly, since programs are often installed through links. For each item the owner must be root or the running user, and neither group nor other may have write permission. One exception is a sticky folder owned by root: others can add files there but not replace ours. A sticky folder owned by an ordinary user does not get that pass.

On refusal the message is kept as not spam. The program must not run at all, and exactly one entry is logged. It starts "Comprovant: no s'executa el programa antispam perquè altres usuaris el poden canviar (" and names the reason and the offending path. The reasons are "el grup" for group write, "qualsevol usuari" for world write, and "és de l'usuari" for a foreign owner. Those texts match the start-time check, so the helper can probably be shared with whatever the configuration check uses.

The test, in SpamTest, builds a small tree with bin/filter.sh linked to real/filter.sh, plus filter.sh at the top of the temporary folder. It goes through a table of rows. Each row gives the item to change, its mode, an optional owner, whether the command goes through the link, and the expected reason, where an empty reason means the program runs. The rows cover:
- the script at 0570, 0505 and 0507;
- the top folder at 0770 and, through the link, 0707;
- real/ and bin/ at 0777;
- bin/ at 01777, which passes only when the test runs as root, since only then is the folder root's;
- the script owned by 65534.

Rows that need chown are skipped with a printed note when not root. The sticky row is the one whose outcome depends on the user.

For each row the test rewrites the script, recreates the copy and the link, and clears the seen marker and the log. It then applies chmod and, where an owner is given, chown, runs check(), and restores the mode at once (0500 for the script, 0700 for folders) and the owner, so that later rows and the temporary folder's cleanup are unaffected. Where the program should run, the test expects spam and an empty log. Otherwise it expects no spam, no seen file as proof that the program never started, and a single entry with the prefix, the reason and the decoded path.

SCOPED_TRACE carries the path and the octal mode so a failing row is easy to spot. I also need the extra includes for QDir, chmod/chown, geteuid and printf.